The measurement start takes its time from the network time correction, but that correction is tied to the PC's system clock. If the system clock steps while the start waits for the time server, or just after the answer arrives (the OS's own time sync often does this shortly after boot), the correction and the start time come out wrong. An implausible answer, such as a server reporting the year 2000 or 2100 after a GPS-week or NTP-era wrap, is also accepted. The start should follow the server's time whatever the system clock does. An implausible answer should be refused, with the start falling back to the PC's clock and one message naming both times. The measurement's messages should also say when the times are simply the PC's own clock.

Today a query hands back an offset of the server against the PC's clock, read at the moment of the query. That offset is then added to the system clock whenever a time is taken. Anything that moves the system clock in between silently shifts the result. A step during the query makes the offset wrong. A step after the answer makes every later reading wrong too, including the measurement's start time. Nothing checks whether the server's time is believable, so a wrapped server would put the measurement decades away.

I want to measure the server against the clock since boot instead, which no one steps. A query's result then becomes server time minus boot time. The start reads the boot clock and adds that difference, so a step of the system clock before or after the answer no longer moves it. The alternative the code invites is to keep the PC-relative offset and try to notice steps afterwards. That still leaves a window between reading the clock and using it, so I prefer anchoring to the boot clock. An answer whose implied date no true clock gives is refused as a whole. The offset stays at zero, the sync counts as not answered, its last outcome is Refused, and the start uses the PC's clock with one line giving the server's year and the PC's year. That line should be what the sync reports as its start line. When no server answers at all, the measurement's messages get a line saying the times are the PC's own clock. So the start sequence now ends with an extra "event message marked". The test where the hold is refused then sees that marker twice, because the clock line comes first.

Tests cannot stay deterministic if the sync reads real clocks on its own: a millisecond can pass between a fake server's answer and its use. So the sync has to take a clock source that returns both readings together. In this file I build one that anchors the PC clock to the boot clock at a single reading and follows any test-made step. Answers are then computed against that anchor. The existing WebTimeSync tests and the app-services test likewise need their fake answers rewritten as server minus boot, and the new main-menu test gives its answer the same way. The menu's time-sync entry should say when the last synchronisation failed or was refused, in both languages, and take the word back after a success. The engine's corrected-clock reading that mixed system clock and offset probably has to move or go. Its callers still need a look.

The new test here runs four cases on a fresh fixture each, resetting the offset first. The first case sets the clock back 40 s during the query. The second sets it back 40 s after the answer, via the completion callback of startAsync triggered from ApplySettings. The other two are servers answering mid-2000 and mid-2100. For the true-time cases the start must sit within two seconds of real now, the sync must count as answered, and no message line may appear. The offset must come out as the negated in-query step and stay zero when the step comes afterwards.

For the refused cases the offset stays zero and the outcome is Refused. The start matches the PC's clock plus any step, within two seconds. Exactly one line appears, containing both years and equal to the start line.

Each case must undo its clock step and stop the measurement, so later cases and tests start clean. The settled-clock test switches to the injected clocks as well, so its 30 s-fast answer is expressed against boot time.